The test harness cannot exercise controls that invoke library actions, such as the queue buttons. When a test clicks such a button, or presses Enter or Space on it, nothing happens, because the harness's frame driver drops control invocations. Tests need the harness to carry these invocations out the way the real window does, so they can check the queue state and the button labels.

The harness builds a LumeApp and a FrameDriver, but it never gives the driver a control handler. Any ControlInvocation the app hands out is therefore dropped, and the library document never changes. In the real window, the platform's App owns an ActionHost. The entry code registers the actions on it, LumeApp shares the host, and route_control_invocation dispatches each invocation against the widget root. The harness should copy that setup closely enough that a queue-button click goes through the real routing and the real action registration, rather than through a fake that only imitates the queue logic.

I will add an opt-in route_controls() to the harness. It builds an orvo_ui::app::App over an in-memory ActionHost, calls entry::register_actions on it, attaches its shared host to the app, and sets a control handler that routes each invocation and fails the test through EXPECT_TRUE with the control id and the error if routing fails. Making it opt-in means existing tests that count drained invocations keep their behaviour. The App needs to live as long as the driver, so it is stored as a member. Part of the fix is in LumeApp: take_control_invocation re-reads the library document before handing out the next invocation. Without that, a second click in the same frame would be checked against a stale queue. The tests should cover a single click toggling both the queue and the button label, the state holding over later frames, two clicks landing in one frame, removal from the queue page, and keyboard activation that keeps focus.